When the program is closed while an update check is still waiting on a server that never answers, the check keeps running in the background. It can then use the network and TLS libraries after they are torn down. Quitting should stop any unfinished check at once and wait for it to end. No update question should reach the user after that, and the program should always end by itself.

CheckUpdate starts a QThread that calls FirstUpdateDescription and, if an offer came back and the target still exists, hands the version comparison to the main thread with a BlockingQueuedConnection. Nothing ties the thread to the application's lifetime. Only its finished signal clears checkRunning and deletes it. So a fetch stuck on a silent server outlives the application. I want the worker to notice a stop request. Just before that hand-over, and inside the main-thread lambda, it should check isInterruptionRequested as well as target, so no result callback runs once quitting has begun.

On aboutToQuit I will call requestInterruption and then wait for the thread. A plain wait() could deadlock, because the worker may be blocked in the BlockingQueuedConnection waiting for the main thread. So I wait in short QDeadlineTimer slices and call processEvents between them. The HTTP client also has to change: its fetch runs in a nested event loop, and it needs a periodic timer that aborts the reply with an error of "stopped" when its thread is asked to stop. A client test should pin down that a fetch against a server that never answers ends soon after interruption. A whole-program test that points the update address at such a local server should show the program still exits.